Two things are decided from what the main window displays. "Is a slideshow loaded" comes from the Java file list's background colour. The mode switch comes from the mode button's caption text. A colour or caption change could silently break program logic. Both should come from the program's own state: loaded when the project is Loaded or ListSaved, and the switch told which mode to enter.

Today Slideshow_IsLoaded compares List1's backColor against StateColour::Loaded, ignoring case. ImageMode_Switch takes the button caption, trims it, and compares it without case against ModeButton_BatchCaption to decide whether to go to batch. Both treat display text as the source of truth. The colour test also counts only the Loaded colour, while the project can be loaded in the ListSaved state too, which shows a different colour.

I'll make Slideshow_IsLoaded delegate to SlideshowState_IsLoaded(app.ProjectState), and have ImageMode_Switch take a ProgramMode, so the header needs app/projectstate.h. The statecolours header becomes a one-way table from state to colour, and setting a state goes through Slideshow_SetState. cmdImageMode_Click must now map the caption to a ProgramMode itself. Start-up and any other callers still need a look. The tests should pass ProgramMode::Batch and ProgramMode::Image. The "other case" caption row goes, since case is no longer the switch's concern. A new slideshowStates test should pin which states count as loaded.